The search benchmark builds its library index with its own copy of the open–check–build sequence, and it feeds segments through a test-only XML feeder instead of the path the index command uses. Its timings may therefore not reflect what users get. It should index the library the same way the real index command does, with no test helpers.

Today IndexLibrary in the benchmark does several things by hand. It opens a LibraryIndex on CacheFolder() for LibraryRoot(), lists the scope's catalogs and turns each path into a relative name by cutting off the root prefix. It runs Check to find the stale catalogs and orphans, then calls Build with testing::FeedSegmentFromXml. That last part is the real problem: the benchmark pulls in tests/search/index_test_feeder.h, so the index it measures is built by a test feeder rather than by production code. The duplicates tests copy the same open–list–build pattern. Keeping all these copies in step with the index command is fragile.

I am replacing the body with a single call to UpdateSearchIndex(LibraryRoot(), CacheFolder(), IndexAction::Update, progress) and returning whether its status is ok. That function comes from search/index_update.h, which is the same entry point the index command probably uses. Passing Update keeps the earlier behaviour of rebuilding only what is stale, so a warm cache is reused. The library_index and feeder includes go away. The duplicates tests move to the same call. The CLI test now runs the `index` command and then opens the index without creating it, to confirm that nothing is stale. Any test should check that the update succeeds and that the skipped count matches the list of skipped files.